A tensor whose store has a pending count, as conversion stores have when they start, mishandles growth. Pushing onto such a tensor, or pushing such a tensor as a row onto another, should first apply the pending count so that growth and reads see consistent contents.

A Tensor can be built with a DataTensor store plus a shared validity vector and offset/length/stride values, and in that state the store's count is still pending. Conversion stores probably start out this way. push_back grows the store, and when the operand is itself a tensor it reads that tensor's store. If the pending count has not taken effect, growth works from an unsettled store and reads see the wrong contents. The fix belongs in the growth and read paths, where the pending count should be applied just before the store grows or is read. Applying it at construction instead would change when conversion stores do their work, so I want the on-demand point.

The test builds a {3} tensor from a pending store and pushes a frame. It expects shape {4} with three default values and then the frame. A second case pushes a pending {2} tensor onto a {2,1} tensor. It expects {2,2} with the two existing samples followed by two defaults.